When the program runs with UTF-8 as its code page, paths with accented or non-Latin characters take more bytes than characters. Shortcut resolution and the desktop-folder lookup still count in bytes and use narrow buffers sized for 260 bytes. As a result, a dropped shortcut whose name or target has many such characters is refused or comes back cut off, even though Windows itself would accept the path. Both should accept any path Windows accepts, measuring length the way Windows does. They must keep working on Windows 95, 98 and ME.

Today `DesktopFolderPath` asks the shell for the desktop's item list and turns it into a path with `SHGetPathFromIDListA` into a `char[MAX_PATH]`. It frees the item list itself through `SHGetMalloc`. If that fails it reads `USERPROFILE` into the same 260-byte buffer. `ResolveShortcut` refuses any path whose `size()` in bytes reaches `MAX_PATH`. It widens the path with `MultiByteToWideChar(CP_ACP, …)` for `IPersistFile::Load` and then reads the target through `IShellLinkA::GetPath` into a 260-byte buffer. Every limit here is in bytes of the narrow code page, and that is the cause. Under a UTF-8 process code page, a path of well under 260 UTF-16 units can run past 260 bytes. The byte check then rejects it, and the narrow `GetPath` truncates or fails on it.

The limit Windows really applies is `MAX_PATH` UTF-16 units. So the refusal in `ResolveShortcut` should compare the path's UTF-16 length against `MAX_PATH`, using the same helper that the drop handler and `ReadPathField` now use. Widening the path should go through the shared conversion rather than a hard-coded `CP_ACP` call. That conversion probably follows whatever code page the process actually runs in, so the two stay consistent.

For the target, the narrow interface cannot be trusted: it writes at most 260 bytes. I'll ask the link for `IShellLinkW` and read the target as UTF-16 into a `MAX_PATH` wide buffer, then convert it back to the narrow code page. Windows 95, 98 and ME have no wide interface. There `QueryInterface` fails and I fall back to the narrow `GetPath`. On those systems paths cannot exceed the narrow limit anyway, so the fallback loses nothing. If the wide read gives an empty string, or the conversion back fails, the helper reports failure. `resolved` then stays the original path, which is the current behaviour for an unreadable shortcut.

`DesktopFolderPath` has the same byte problem. The item-list-to-path step and the freeing belong in shared shell helpers, because the folder browser now fills a `std::string` too and probably needs them. The `USERPROFILE` fallback buffer grows to the framework's byte-sized path constant, and its bounds check uses `sizeof` so the two cannot drift apart. The final `"C:\\"` default stays. The new helper lives in its own anonymous namespace and takes the `IShellLinkA` that is already created, so the creation and `CoInitialize` flow remains as it is.

Tests should pin down three cases:
- A shortcut whose target contains enough non-ASCII characters to exceed 260 UTF-8 bytes while staying under 260 UTF-16 units resolves to the full, untruncated target.
- A shortcut path at or over `MAX_PATH` UTF-16 units comes back unchanged.
- A plain ASCII shortcut resolves as before.

Where feasible, the desktop path should also be checked to be non-empty and to round-trip through the wide conversion.